When a shader effect's picture is letterboxed, full screen or in a resized window of another shape, gl_FragCoord counts from the drawable's corner rather than the picture's. Shaders that compute gl_FragCoord.xy / resolution, including the documented way of reading "previous", come out shifted or wrong. gl_FragCoord should count from the picture's bottom-left corner whatever the window's shape.

Today the header tells shader authors that resolution is the viewport and that "previous" is read at gl_FragCoord.xy / resolution. When the picture sits letterboxed inside a larger drawable, gl_FragCoord still starts at the drawable's corner, so that division gives coordinates that are offset by the bars. gl_TexCoord is unaffected because it follows the drawn quad. Asking every author to add an offset by hand would break existing shaders and the README pattern. So I plan to rewrite gl_FragCoord in the source as compiled into gl_FragCoord minus a picture-origin uniform. That uniform has to be declared after the #version and #extension head, and a #line directive keeps error messages on the file's own lines. On the struct I only need one more uniform location, origin_location, next to previous_location, plus updated comments.

There are edge cases. The location is -1 for shaders that never mention gl_FragCoord, because their source is left as it is. The uniform must be set on every draw from the picture's offset within the drawable. A name like my_gl_FragCoord must not be rewritten. A test should draw a gradient and a pass-through link inside a letterboxed window and check that the edge pixels match a picture-relative gradient.